The shared test helper that runs the message loop until a condition holds is called pumpUntil, while its sibling that runs the loop for a fixed count is pumpMessages. The two names don't read as one family, so it is unclear at a call site that pumpUntil dispatches messages rather than just spinning or sleeping. Test authors should call it pumpMessagesUntil, matching pumpMessages, in every test that uses it: the on-screen window tests, the control and attachment tests and the focus helper. Behaviour must stay exactly the same.

Today the on-screen window tests (popup menu, call-out box, tooltip, document window, draggable item) call pumpUntil with a predicate and sometimes a second argument. That helper keeps dispatching messages until the predicate returns true or a limit runs out, and it returns whether the predicate was met. Several call sites use it only as a wait. `pumpUntil ([] { return false; }, 300)` never succeeds, so it just lets the loop run for that bound before a screenshot. The screenPixel helper in this file also loops on it, recapturing the screen until it gets a valid image.

The problem is the name, not the behaviour. Elsewhere in the test support there is pumpMessages, which takes a count such as 20 or 50. Next to it, pumpUntil sounds like a generic poll. A reader can't tell that it drives the JUCE message loop, and that matters a lot in these tests: the whole point is that async notices, repaints and window creation only happen while messages are dispatched. Calling it pumpMessagesUntil makes the two helpers read as one family, with a count variant and a predicate variant.

I'm doing a straight rename. I'm not adding an alias and not keeping the old name beside the new one. Two names for one helper would drift, and new tests would pick either at random. The helper lives in the shardex::test namespace, so its declaration and definition need the new name too. I still need to check where those are and change them together with the callers. Nothing about the signature changes: the predicate stays first, the optional bound second, and the return value stays a bool.

Every call site has to follow. Some files call it fully qualified as shardex::test::pumpUntil. Others pull it in with a using-declaration, and those declarations must be renamed or the build breaks. The number-field window tests, the FocusedOwnerWindow constructor, the frozen-notice fixture, the slider caption test, and the toggle, tab and attachments tests all use it. In Tabs there is a conditional expression that casts the result to void so that both branches have type void. That cast must stay when the name changes. The call sites that ignore the result, like the fixed waits and the mouse-leave wait at the end of the draggable-item test, keep ignoring it.

There are no real edge cases in behaviour, because no logic moves. The risks are a call I miss and a name clash. A missed call is a compile error, not a silent change, so I'll grep the whole test tree for the old name, including helpers and fixtures, and not trust my memory of the files. I should also check that pumpMessagesUntil doesn't already exist as a different overload next to pumpMessages. If it did, the rename could quietly bind to the wrong function.

No new test is needed. What pins this down is that the test suite builds and passes unchanged. The on-screen tests should still find the menu and the call-out box, and their pixel colour checks and tooltip width bound should still hold. The assertions that wrap the helper, like ASSERT_TRUE on a window appearing and EXPECT_TRUE on a menu closing, still guard the same conditions. A final search that finds no remaining pumpUntil confirms the rename is complete.